Every subcommand parses its own options with a hand-written loop, and they behave differently: classify honours "--", bulk does not, and the unknown-option errors are built separately in each. Option parsing should behave the same across commands and be easier to extend.

Today run_classify walks args itself. A bare "--" ends option processing, and "--json-lines" sets json_lines. Any other argument starting with "--", before that point, fails with "classify: unknown option " plus the argument. Everything else becomes an input. Resolve, invoke and bulk repeat the same idea with small differences and call read_network_option. I am moving all of them onto one shared parser, so classify should do the same and not keep its own copy.

Classify registers "--json-lines" as a flag, parses, turns a parse error into usage_error, and takes the remaining operands as inputs. The later check that rejects --json-lines together with an INPUT stays as it is. Tests should pin down that "--" still ends options, so "-- --json-lines" is read as an input. They should also check that a lone "-" is an operand, and that an unknown option still gets a classify-prefixed message, which probably now comes from the parser.